When a ".smp" file cannot be played because the key in force does not unscramble it into MP3, the player only reports "unsupported file format". Someone who keeps several keys has no way to tell which one belongs to the song. When one of the kept keys does unscramble the file into MP3, the error should also name that key's file. When none fits, the error should stay as it is today.

Today, playing such a song ends in the error display with CreateError filled in with "unsupported file format", and no stream is created. The player only ever tries the key in force, so the message is correct but gives the user nothing to act on, even when a matching key sits in the kept keys folder. I want the player to try the kept keys in that folder when this failure happens. If one of them yields MP3, it appends a second line, separated by "\r\n", reading "La llave %1 sí lo desencripta en MP3." with the full path of that key file. I would rather name the key than switch to it silently. Changing the key in force behind the user's back would be surprising and could affect other songs. Naming it leaves the choice with them. The extra search should probably run only for this format failure, not for files that cannot be opened at all, and still needs a look.

Edge cases: nothing is played in either outcome, so CurrentStream() stays 0. When no kept key fits, the message must be exactly the plain error. The test has to build a kept key and a file scrambled with it, so the codec helpers (MakeSettings, KeyFileOf, TransformedBytes) probably need to become shared fixtures the player tests can include. The test should pin the exact combined text with the path, then remove the key file, play the song again and check that the second error is the bare message.